The scripted HTTP test server keeps its own table of reason phrases that covers only a handful of status codes and falls back to a made-up word for the rest. I'd like it to send one fixed reason phrase for every status, so tests never need to touch that table.

Right now `answer` builds the status line from `reply.status` plus `reasonPhrase(reply.status)`. That helper is a switch over 200, 201, 400, 401, 404 and 500 that returns "Status" for anything else. So any other code already gets a phrase that isn't real, and the table only grows as new tests need it. HTTP clients go by the numeric code and ignore the phrase, so the lookup adds nothing. I'll drop the helper entirely rather than extend it, and write a constant " Scripted" after the number. `Connection: close`, the header loop and the framing logic all stay as they are.

The main edge case is code that reads the reason phrase. Any test or client that checks for text like "Not Found" would break, so those still need a look. A test should check that each scripted status code still reaches the client unchanged, including codes the old table never listed.